The byte stream module sits outside the library's shared I/O machinery. Its write path takes a bare progress monitor, not the per-operation I/O parameters that the rest of the library passes around. Its sink file is written through a private stdio writer. So a timeout raised during a sink write cannot be reported as a timeout. Sink-file errors are reported differently from other file outputs. Other library writers also have no way to write into a stream directly. The write path should use the common I/O parameters and output abstractions, so streams behave like every other output target.

Today every write entry point on the stream (_voStreamBuf::append, ByteStream::writeBytes, writeToSink, and the StreamChunkSink::writeChunk callback) takes a ProgressMonitor pointer that may be null. That pointer serves two purposes. The flow-control loop in append polls it for abort during up to kMaxFullWaits one-millisecond sleeps. The reader-wait loop in writeToSink checks it between attempts. When a sink write fails, the status is kAborted if the monitor reports aborted, and kNoSink otherwise. The sink file is a raw FILE* opened lazily with fopen in "ab" or "wb" mode after converting the path with toPosixPath. Writes use fwrite followed by fflush, and the destructor closes it with fclose. The header comment even admits that the file output sink and the per-operation I/O block are not part of this module yet.

The root cause is that the stream was written before _voIoParams and the _voOutput family were available here. Because only a monitor is passed, a network-backed chunk sink such as a socket has no channel to report a timeout back up. It can only make the stream fall back to kNoSink. SocketParams now derives from _voIoParams, so the I/O block can carry isTimedOut and checkAbort. I will replace the monitor parameter with a _voIoParams reference throughout. The failure status becomes kTimedOut when io.isTimedOut(), else kAborted when io.checkAbort(log), else kNoSink. In the two polling loops I will keep the existing behaviour by reading io.monitor and calling abortCheck on it as before. The loops are not meant to change.

For the sink file I will drop the stdio handle and hold an OutputFile. It is created on first write through OutputFile::openAppendOutputFile or createNewOutputFile, depending on m_appendToSink, using the UTF-8 path directly. I could keep fopen and only change the signatures, but then sink files would still skip whatever path handling and error logging OutputFile does. OutputFile probably logs its own open failure, so I will drop the local "Failed to open the sink file." message rather than log twice. That assumption needs a check in OutputFile. m_lastStatus stays kNoSink when opening fails. The destructor deletes m_sinkOutput instead of calling fclose. One behaviour shift is that each write no longer does an explicit fflush. Whether OutputFile flushes per write, or buffers and loses data if the stream dies early, is worth checking. The explicit zero-length shortcut goes away too, so OutputFile::writeBytes has to accept n == 0 gracefully. The early return at the top of append still covers the buffered path.

The other half of the change is an OutputStream class deriving from _voOutput that wraps a ByteStream. It holds one reference through incRefCount and decRefCount, and its writeRaw forwards to writeBytes. This lets any code that writes to a _voOutput target a stream without special-casing it. The constructor and destructor both tolerate a null stream, and writeRaw returns false in that case.

Other code has to follow. The header needs new forward declarations and should drop <cstdio>. StreamChunkSink implementations must take the new signature. Every caller that passed a monitor or nullptr now has to build a _voIoParams, for example _voIoParams(nullptr) or one wrapping the monitor. Socket-backed callers can pass their SocketParams directly.

For tests, I will convert the existing cases to pass an I/O block. The abort-while-full case should still stop the writer when the monitor is wrapped in _voIoParams. Worth pinning down as well: a chunk sink that fails after marking the I/O block timed out yields kTimedOut, and a sink path that cannot be opened yields kNoSink. Append mode should extend an existing file rather than truncate it. Finally, an OutputStream write should land in the stream's buffer.